Closing a position whose direction is neither long (0) nor short (1) is currently treated as closing a short, so the order goes out as a purchase. Such a close should instead be refused, with a clear warning that the position's direction is unknown. A corrupt or unexpected direction should never quietly become a real order on the wrong side of the market.

Today `tradingSide` maps a close with `direction == 0 ? 1 : 0`. Only 0 counts as long, and every other value, including garbage such as 2 or -1, counts as short. Such a close becomes a buy and gets priced through `directionPrice` like any real order. The header comment even says "0 long, else short", which hides the problem. An open already passes its direction through unchanged. `directionPrice` appears to end in `std::nullopt` for anything other than 0 or 1, so a value that is neither side probably already yields no price.

I want one predicate, `knownDirection` (0 or 1), declared beside the price helpers. `tradingSide` flips a close to `1 - direction` only when that predicate holds. Otherwise it returns the direction untouched, so "neither" stays neither and no price is found. I could clamp unknown values to a side, but any choice would be a guess, and passing them through makes pricing fail on its own. That failure alone would only show the no-price message, which misleads the user. So `createOrder` needs an early check for a close with an unknown direction. It runs after the instrument check and before volume, and gives a dedicated warning text alongside the other rule messages.

Tests should pin `tradingSide` for a close with 0 giving 1, 1 giving 0, and 2 or -1 giving the same value back. An open should keep its direction in every case. A close with direction 2 should warn with the unknown-direction text rather than the volume or price messages.